Today an index can only be opened, so there is no supported way to do whole-index maintenance. Users cannot take a consistent backup while other processes keep reading and writing. They cannot reclaim free pages by compacting, either in place or into a new folder. They also cannot bring an older-format index up to the current format version. All three should report progress, tell the user when they are waiting on another process's batch, and fail cleanly when the disk is full.

The header currently gives callers one entry point, openStore. It dispatches on schemeOf: a plain path opens an LMDB folder, and any scheme gets the "not supported yet" IndexError. I want three more operations at the same level: backup, compact, and upgrade. Their interface should not expose LMDB, so the CLI and other callers call them through this header. The open_store implementation checks that each location (and the destination, or `into`) is a plain folder, which I do by factoring the scheme refusal into a shared helper. It then forwards to functions in an lmdb_copy header.

Each operation returns the same small report: tracks, commits, bytes before and after, and a done flag that is false when an upgrade finds nothing to do. Each takes a progress struct with two std::function hooks, a step callback (done, total) and a one-shot waiting notice. The waiting notice matches the setWaitNotice hook on the store. Compact takes an optional `into`. When it is empty the work is in place, which means the copy is renamed over the store and needs room beside it. When a full disk hits, callers get NoSpaceError, which checkLmdb now raises for ENOSPC and EDQUOT.

Tests should pin down a few things. Backup refuses an existing destination. Compact in place keeps the data readable and the commit counter intact, which matters because the counter now lives in the version 2 header. Upgrade on a version 1 index converts it, and on a version 2 index reports done=false. A scheme location is refused with the same message as openStore.